Uploading a large firmware archive over a slow link fails today. Every HTTP exchange has a fixed cap on total time, so a transfer that is still moving is killed partway through. Large uploads should run to their end as long as data keeps flowing. A connection that has really stalled or died must still be given up, so the caller is never held forever.

Right now `HttpOptions` carries only `timeout`, which bounds the whole exchange with connecting included. `perform` passes it to curl as CURLOPT_TIMEOUT_MS and also caps the connect time with it. The upload path sets that timeout from `total_timeout`, so any upload taking longer than that limit is cut, however steadily it is moving. Raising the limit only shifts the failure to a larger file, so I'd rather bound these transfers by lack of progress. I'm adding a `stall_timeout` field that defaults to zero, which keeps today's whole-exchange behaviour for every other caller. Above zero, `timeout` bounds connecting alone. The transfer is cut once it moves less than one byte a second for that many whole seconds, rounded up and at least 1, because curl's low-speed limit works in seconds.

The upload options swap `total_timeout` for a stall limit, and `upload_zipped_file` passes both the connect timeout and the stall limit through. The header comments need to say that a request is bounded either way. Tests should check three things: a slow but steady upload longer than the old cap succeeds, a server that goes silent is cut after roughly the stall period, and a sub-second value rounds up to one second.